Each input for the resumed-round profile fuzz target costs more than it should. The stage wave file is rebuilt for every input as megabytes of zero image followed by the profile, and every read, write-back and set-aside copy moves that image again, so copying takes most of the time per input. I want the resumed round to run much faster while keeping its promise that every input starts from exactly the same state, so that any finding still replays on its own. Saved profiles must come back out unchanged, whether or not the game rewrote the file.

Right now PlayResumedRound clears the whole file map and the display messages. It then puts itable.dat and etable.dat again from ProgramFile and builds a vector of Form1::kStageWavBytes zeros with the profile appended, which it stores as sound/stageBgm.wav. SavedProfile reads that entry back and slices off the first kStageWavBytes. The in-memory file store is changing so that an entry can be marked as sitting behind the shared wave image and hold only the bytes after it. PutBehindImage stores a profile that way without the zeros. WriteAll and Put notice the image prefix and strip it, and ReadAll rebuilds the full file only when the game asks for it.

So the round should put the stage file with PutBehindImage. SavedProfile should return the bytes directly when the entry is behind the image, and keep the old slicing as a fallback for a write the game made that does not begin with the image. To avoid rebuilding the table files every round, I will factor the reset into a ClearRound. It erases every entry except itable.dat and etable.dat and swaps the messages vector out, so its capacity is freed as well as its contents, which the leak check should appreciate. The same-start guarantee still has to hold, so I re-put a table file when it is missing, is marked behind the image, or has bytes that differ from ProgramFile(name). A round that altered a table then cannot leak into the next one. ClearRound sits outside the anonymous namespace, so its declaration probably belongs in resume_round.h, and callers of the old map-of-vectors type need a look. save.dat, the seed and the reseed count are still set as before.

Tests should pin down that the checked-in seeds still load or are refused as intended when put behind the image. They should also check that SavedProfile returns exactly the encoded profile both when the entry is behind the image and when it is not, and that a round after one which rewrote a table file starts from the pristine table.